The sources do not follow one consistent layout. In the archive-writing code many statements run far past the line width the rest of the project keeps to: the sort call, the libzip callback signature, the command bitmap, the attribute flags, long conditions and the final replace-through call. The short switch cases are spread over several lines each, and the file ends with a stray blank line. Neighbouring files have the same overlong lines, and one still uses four-space indentation. I want everything laid out the way the project's formatter produces it, with no change in behaviour, so reviews stop tripping over layout noise.

The archive code works: it walks the folder, sorts the entries by name, deflates each regular file through a libzip source callback, stamps directories with their own modification time, and writes the result through a temporary file. Nothing about that needs to change. The problem is purely layout. Several statements overrun the width the formatter is set to. They include the `std::sort` call with its lambda, the static `callback` signature, the `zip_source_make_command_bitmap` argument list, the `attributes->valid` mask, the `readRegularFile` and `deflateParallel` calls inside `prepare`, the mtime condition in `writeArchive`, and the guard and return statements in `zipFolder`. Whoever next runs the formatter on this file would otherwise produce a large unrelated change mixed into real work.

The cause is probably that this code was written or edited without running the formatter, while the configuration wraps at a fixed column, uses two-space indentation and allows short case labels on a single line. Rather than hand-wrapping lines to taste, I run the formatter over the file and take its output unchanged. Any hand layout would simply be undone the next time someone formats. The same reasoning covers the platform helpers (`replaceRegular`, `FdWriter::write`, `replaceFileThrough`, `writeFileSafely`, `copyContent`, `copyRegularFile`, `readRegularFile`). It also covers the render socket source, which is still indented by four spaces and has a doubled blank line after the `static_assert`.

The one place where the output looks different in kind is the switch in `DeflatedFileSource::handle`. `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE` and `default` each collapse onto a single line with their statements. I check that this cannot alter control flow. Every one of those cases ends in a `return`, so there is no fall-through to worry about. Putting `delete this; return 0;` on one line changes nothing about the order of those two statements. The longer cases with braces and comments keep their multi-line form.

The other spot I read carefully is the end of `zipFolder`. There the lambda passed to `platform::replaceFileThrough` is wrapped and the trailing `.empty()` lands on its own line. It must still apply to the result of `replaceFileThrough` and not to anything inside the lambda. The parentheses make that unambiguous, and the ternary inside the lambda still yields an empty string on success and "archive not written" otherwise. The trailing blank line at the end of the file goes away, which the formatter also enforces.

No declarations, headers or callers need to move, because no signature changes. Only the wrapping of the `replaceFileThrough`, `replaceRegular` and `DeflatedFileSource::callback` parameter lists changes, in both the definitions and wherever they are declared, if those declarations are also too long; that still needs a look when formatting the headers.

For testing, there is nothing behavioural to pin down beyond what the existing suite already covers. The build has to succeed, and the current zip tests should pass untouched: an empty folder written from the fixed empty-archive bytes, sorted entry names, directory mtimes, and a file that changes between two reads being rejected. The useful new check is that running the formatter again over these files produces no further changes. Ideally a formatting check in CI also keeps the layout from drifting again.